When a run is refused because two of its files would be the same file, the refusal line is written separately at each place that detects it. This covers a save naming the ROM or disk image, the disk save naming the --fds-export-ips file, the cartridge and Datach saves sharing a file, and two outputs sharing a file. Each site builds its own message and returns its own exit code. The wording and the exit status of 2 should come from one place, so these refusals stay consistent as more checks are added. The text users see today must not change.

Right now start_disk prints its own line when a save, import or export path names the disk image, and another line when the disk save names the export file. host_startup_run does the same for cartridge and Datach saves that name the ROM image or each other, and host_runfiles_check formats the "same file as … two outputs never share a file" line for clashing outputs. Each site calls fprintf and returns 2 by hand. Nothing is broken, but the same kind of refusal is written several times. A new clash would mean another copy of the message and another hand-written 2.

I'll collect the lines in one table, ordered by a clash enum, and put one function in front of it that prints the right line and returns 2. Callers can then return its result directly. I'm taking a single function with option and path arguments over a printf-style wrapper. That keeps the wording in the table, and a static_assert ties the table's length to the enum count. Only the disk-image line takes a path, and only the outputs-share line takes two options and two paths. The rest are fixed text, so the function uses fputs for those and needs no format arguments. I'll still pass the save name and paths where the call has them, even when the line ignores them today, so they are there if the wording grows. Every call must pass the right order, option, path, other, other path, so the outputs message keeps outputs[k] first.

The messages must stay byte for byte the same, with one trailing newline, and the exit code must stay 2. A test should hit each clash: a save naming the image, the disk save naming the export file, the cartridge and Datach saves sharing a file, and two outputs sharing a file. For each it should check the exact stderr line and the status of 2.